The benchmark harness can only measure an operation against a replay of its own recorded host calls. That shows how much the plugin's own code costs on top of those calls. It cannot show whether the host calls themselves are wasteful. For work like computing category totals, the useful question is how the operation compares with a plain reference walk that makes the minimum host queries. The harness should allow a benchmark to name such a reference and time the operation against it. It should also report how many host calls the reference makes.

Today `measure` prepares the model and records the operation's host calls into a replay closure. It remembers the viewer state afterwards and prepares again. It then checks that the replay makes the same host calls and leaves the same viewer state, and skips with an error if either differs. Only after that does it set the `host_calls` counter and time the operation against a baseline of replay plus `beside_calls`. The resulting `own_ns_per_object` can only ever say how much the operation costs beyond its own calls.

I want `Measured` to carry an optional `floor` function and the measurement to use that as the baseline. The floor makes a different set of host calls from the operation, so the host-call check would always fail. They must be bypassed on that path. That check is correct only when the replay is meant to stand in for the operation.

So I am splitting the timing part into a helper, `run_measurement`. It takes the operation's calls and whichever replay to compare against, and it sits inside the anonymous namespace. When `measured.floor` is set, I record it once with `record_host_calls` and publish its call count as `floor_host_calls`. I then time against that replay and return. The operation is still recorded first, so `host_calls` stays meaningful.

A second `prepare` runs before the floor is recorded, and the floor's own recording may change the viewer. That probably matters little for a read-only walk, but it is worth checking for floors that write. The first user is the category totals benchmark, whose floor walks every object with one property query each.

A test should check that a floor benchmark reports both call counters and is not skipped. It should also confirm that ordinary benchmarks still hit the mismatch errors.